When a dial-up peer refuses our PAP or CHAP login, the client just fails, and the terminal doesn't say why. Peers usually send a message with the refusal, such as a bad password or an expired account. That message should show in the terminal as readable text, so users can tell a wrong password apart from a line or timeout problem.

Today the PAP loop resends the request after each Authenticate-Nak (code 03), up to a few tries, then gives up when the phase times out. The CHAP branch marks failure on a code 04 frame. Neither keeps or shows what the peer said. The frame data is hex pairs. For PAP a one-byte length comes before the message, so I skip two hex characters. I keep only the last Nak's message, and I note it only when the loop ends on a timeout with a refusal on record. That way a plain silent peer doesn't get blamed for refusing. CHAP failure carries its message directly, so I note it right away.

The note is a comment sent to the terminal, so peer bytes need cleaning. Control bytes become dots. So does a '/' after '*', which keeps the peer from closing the comment early. I cap the length and stop at bad hex. An empty message reads as "(no message)". The PAP test should send a Nak with "*/" and a \x01 byte, then expect the note "bad *. pw." among the line's notes.